When the discounts header gets a fresh list of categories, the chosen category is lost. Every button is rebuilt, and the selection falls back to a position, usually the first. Keyboard focus on a button disappears as well. The member's chosen category should stay selected wherever it now sits in the list, and buttons for categories that remain should keep the focus.

Right now DiscountsHeaderView::setSections stores the sections, makes a new DiscountsHeaderBtn for every section, and passes them to setSegments along with an integer `selected`, which defaults to 0. The selection is therefore a place in the list, not a category. If a category is inserted or dropped ahead of the chosen one, a different category gets marked. Every old button is also discarded, so a focused button takes the keyboard focus away with it.

The bar now offers setKeyedSegments. It takes keys, titles, a selected key and a factory, so I'll key each button by section.id and pass the chosen id in place of an index. When that id is gone, the bar selects the first segment. A button whose id and title both stay is reused, so focus stays on it. The factory only runs for new entries. It captures `sections` by reference, which holds up because setKeyedSegments calls it synchronously. Callers need to pass the chosen id now, probably read from the header's selectedId. Tests should check that the selection follows an id after a reorder, that it falls back to the first when the id is removed, and that a focused button that is kept remains the same focused widget.